Writing a large netlist to compact JSON is slow: a chip with tens of thousands of instances, placements, nets and ports is written entirely on one core, even though the items of each section are independent of one another. I want the big sections of such a netlist written using both cores, so saving a chip-sized schematic takes noticeably less time. The output must not change at all. It has to stay byte for byte what `write_json_compact(to_node(x))` produces, commas and ordering included, for small and large netlists alike.

Today `CompactWriter` walks the netlist once and appends everything to its own `out` string. `map` loops over the entries, writing `key(name)` and then calling a value lambda that captures `this`. The nets loop does `comma()`, opens an object and writes `p1` and `p2`. Commas depend on `first_`, which is true right after a container opens and false once a member has been written. All of this runs in order on one thread, so a chip's instances, placements, nets and ports are serialised item by item, even though no item's text depends on another's.

The main obstacle to splitting the work is that every value writer is a lambda bound to `this`. It can only append to this writer's `out`. To have a chunk written into a separate string, the writers have to receive the target writer as an argument. So I will change the lambdas passed to `map` (instance, bundle, port, json_map, json) to take a `CompactWriter&` and write through it. This is mechanical, but it has to be done everywhere `map` is called, including inside `json` and `json_map`.

I will then add one helper, `items(count, write)`. It writes items 0 to count in order. For a large container it hands ranges to `append_in_chunks` from base/parallel_chunks.hpp. Each range gets a fresh `CompactWriter` whose text becomes one part, and the parts are joined in order onto `out`. I prefer this over building one big tree per section and writing that in parallel, because avoiding a tree is the whole point of this writer. I also prefer it to post-processing text, because each chunk produces exactly the bytes the sequential loop would have produced.

Commas are the delicate part. Each item writes its own leading comma via `comma()`, so a chunk's writer only needs the right `first_`. The chunk holding item 0 inherits the parent's `first_`, which is probably true right after `open`. Every later chunk starts with `first_` false, so it begins with a comma. After the join, the parent sets `first_` to false. A chunk writer gets `split_` false, so nested containers inside a chunk, such as the settings of an instance, run sequentially instead of spawning more parallel work. Below `2 * kParallelChunk` items, or when already inside a chunk, the plain loop runs. Empty and small netlists therefore take exactly the old path.

`map` can only index entries if the map's iterator is random access. I will check `iterator_category` at compile time. For a random-access map, entry `i` is reached with `begin() + i`. Any other map keeps the plain range loop, written through `*this`. The nets vector goes through `items` directly. I still need to check that `append_in_chunks` calls its callback with contiguous ranges that cover `[0, count)`, and that it joins the parts in index order. The callback here captures `write` and the parent's `first_` by reference, and it must only read them while the chunks run.

A test should build a netlist big enough to cross the threshold in every section. I plan a chip with 40000 instances, with mixed components and some settings, placements carrying int and float values, a chain of nets, and 35000 ports. Next to it goes an empty netlist, and both are compared against `write_json_compact(to_node(...))` through the existing `expect_written_as_the_tree_writes`. This pins down that the commas at chunk boundaries and the entry ordering match the tree writer exactly.